Renaming, deleting or replacing a set rewrites the whole set file, and on large files this is slower than it should be. Every record is rebuilt into the output one at a time, and every record's name is compared against the target even when it is the same as the record before it. Most records in any such edit are left alone, so the cost should mostly be copying untouched bytes. I want these three operations to keep untouched parts of the file exactly as they are and to do clearly less work per record. The results must not change.

Today renameSet, deleteSets and replaceSet each walk the file with NamedRecords and build a fresh QByteArray. Every kept record goes through copyRecord, which appends that record's bytes and line end. Every record's decoded name is compared with the target. NamedRecords already decodes a name only when the raw name bytes differ from the previous record's, but the QString comparison still runs on every record. A file with many records in a few long sets pays for one comparison and one small append per record, even when only one set is touched.

A set's records usually sit together, one after another under the same name. So the match decision only needs to change when the name changes. I will have NamedRecords remember, in next(), whether the raw name differed, and expose that as nameChanged(). Each operation then keeps a flag (renaming, going, replacing) that is recomputed only on a name change and reused for the rest of the run. If a set's records are split across the file, each new run starts with a name change, so the decision is made again and stays right. If two different byte forms decode to the same name, each still counts as a change and gets its own comparison, which matches what the old per-record check did.

For the output, I want to copy spans instead of single records. SetFileRecords::Record needs begin and end offsets into the BOM-stripped bytes, with end just past the line end, and SetFileRecords needs a data() view onto those bytes. A small Rewritten class holds a cursor into that view. skip(record) copies everything from the cursor up to the record's begin and moves the cursor to its end. append() writes replacement bytes, and finish() copies whatever is left. Rename skips each matching record and appends renamedRecord's output. Delete only skips. Replace skips every matching record and appends the captured bytes once, at the first. This is better than making copyRecord faster, because untouched runs never reach copyRecord or any per-record append at all, and one large append replaces many small ones. The renamed record still goes through a temporary QByteArray. That is one allocation per renamed record, which I accept for now.

One thing changes as a side effect. The old loop emitted only the records themselves, so blank lines between records were probably dropped. Copying spans keeps any bytes between records that skipLineBreaks passed over, including those just before a skipped record, as well as whatever finish() copies from the last record's end to the end of the data. requireWhole still runs before the result is used, so a cut-short file should still be refused as before, but I need to check what it allows in the tail. The offsets must be measured from the same base as data(). wholeEnd adds m_bom on top of offsetOf, which suggests offsetOf is BOM-free, and that fits. I also need to check whether the old output kept a BOM that the new one does not, or the other way round.

The early returns stay as they are: nothing is written when nothing is found, when from equals to, or when removed is zero. found and removed are still set inside the matching branch, so the counts and return values keep their meaning.

Tests should cover: a rename or delete in the middle of a large file leaving every other byte unchanged; a set whose records appear in two separate runs, with all of them affected and, for replace, the captured bytes inserted only once; records with CRLF and bare LF endings; a file with no trailing line end; a file with a BOM; and blank lines around a deleted set. The removed count from deleteSets should still equal the number of records dropped.